Other game scripts reach into a bird's round companion and body directly. The game mode sets roles by writing fields like isAttacker, the main bird reads spawnPoint, immune and hitCount off the round script, and every caller has to include the concrete behaviour headers. Any change to how the round state is kept therefore ripples into unrelated scripts, and nothing stops a script from putting the state into an inconsistent shape. I want the round companion's state private to the bird, with outside scripts working through one small bird-facing surface. The world hash and the tests still need to read the state.

Today RoundPlayerBehaviour is a script that is also HashedState, and all its state sits in the public part of the class. That state is isAttacker, isDefender, immune, powerUpBusy, hitCount, armorPieces, spawnPoint, walkingIn, laxativeDropping and so on. The class forward-declares MainPlayerBehaviour and exposes Bird() returning it. MainPlayerBehaviour in turn hands out a raw RoundPlayerBehaviour* through Round() and reads the fields directly, and GameMode has RoundOf/BirdOf helpers that write isAttacker and isDefender itself. So the two bird scripts and the game mode are coupled through field layout. That coupling is why any change here fans out.

The project already has game/birds/bird.h, which defines birds::Bird as a handle plus birds::BirdRound and birds::BirdBody as abstract faces. The plan is to make RoundPlayerBehaviour answer as a birds::BirdRound and to move its fields into a plain struct, BirdRoundState, that the class inherits privately. Private inheritance keeps the members reachable inside the class under their old names, so the .cpp barely changes. Outside code loses direct access. The field order in the struct stays the order the game keeps it, and kLaxativeDungCount moves with it. I considered making the fields private members in place with a getter each, but a separate struct lets me hand out the whole state read-only through State() for the world hash and tests. It also mirrors what I'm doing to MainPlayerBehaviour with BirdBodyState. Bird() and its MainPlayerBehaviour forward declaration go away, because the round no longer needs the concrete body type.

The overrides are mostly one-liners. Immune, Attacker, Defender, PowerUpBusy, Hits/AddHits, Armour/SetArmour, SpawnPoint and StartWalkIn each touch a single field. SetRole(bool attacker) sets both flags at once, with isDefender = !attacker. That is the one real invariant the old field-writing could break, since GameMode set the two separately. Grant, BirdDied, ResetPowerUps and SpawnRule become overrides with the same documented behaviour: a death costs 5 hits, not below 0, and Immunity, Egg health and Laxative are taken only while no power-up shows. RefreshSpawnPoint and SetPickup are new on the face. Their bodies go in the .cpp and probably wrap UpdateSpawnPoint and the pickup flags, and I still need to check they match what callers did by hand.

For tests, a forward-declared BirdTestAccess is made a friend. Tests can then poke private helpers like Revealed or UpdateWalkIn and set up state, and production code can't. State() is const-only on purpose.

Elsewhere, MainPlayerBehaviour::Round() now returns birds::BirdRound* via api::ScriptOf<birds::BirdRound>. That only works if ScriptOf can find a script by its interface, which I need to confirm in the script lookup code. SpawnPoint, IsProtected and IsAttacker go through the face. GameMode drops RoundOf/BirdOf and uses birds::Bird::Of. Every other script that read round fields needs a look, including the hash code, which should hash through State() in the same order as before.

Tests should pin that SetRole(true) yields attacker and not defender and vice versa. BirdDied should never take hits below zero. Hashing should give the same value for the same state as before the move. A bird found through birds::Bird::Of should report the round's spawn point, or its own position when no round script is attached.